When the proxy stops, the stop and the disconnected status after it both ask for a system proxy restore. The second restore retries at once what the tool just refused or let hang. Against a hanging tool that costs another 10 s, and every apply queued behind it waits too. A restore asked while another is running or waiting, with nothing in between, should share that one's outcome instead.

Today restoreSystemProxy takes the _turn lock and always runs _restore. applySystemProxy and restoreLeftoverSystemProxy take the same lock. So a second restore queued behind a first one repeats the whole networksetup sequence right away. The earlier restore already wrote back everything this one would write. The only thing a repeat adds is a second try against a tool that just failed. I want a restore to know whether a restore turn ended between its request and its getting the lock, with no other turn after that restore. I'll keep a count of ended turns and whether the last one was a restore, in _turnsEnded and _lastTurnRestored. _endTurn updates both, and a qScopeGuard calls it in every locked path except a skipped restore's, so early returns count too. A restore reads the count before awaiting the lock and skips if the count grew and the last turn was a restore.

If an apply lands in between, it ends a turn that is not a restore, so the later restore still runs. The test should cover both cases. With two bare restores, the refused command runs once and the log says "Restoring" once. With an apply asked in between, each happens twice. In both cases, Wi-Fi stays kept until a later restore, once the tool accepts it, puts everything back.